Deleting on the server side of the main window acts at once, with no question, even though server files have no trash and cannot be recovered. A selected folder that still has content cannot be deleted at all: the server refuses it and the user only sees a raw "Win32 Error 12003" message with the 550 reply. Deleting should first ask, naming the single item or giving the number of items, and saying it cannot be undone. Cancel must leave everything in place. Confirming must remove a non-empty folder together with everything inside it, and the listing must then show what is left.

Today HostDeleteClick walks the selected entries and calls FtpDeleteFile or FtpRemoveDirectory on each one. Nothing asks first. A folder with content fails on the server, so the existing test expects no requests for the plain delete and exactly one error request for "full". It checks that the text starts with "Win32 Error 12003:\r\n\r\n550" and that "full/sub" still exists. Those expectations are the behaviour I am replacing, so this test has to be rewritten along with the window code.

The window now asks "Delete 3 items from the server? This cannot be undone." or "Delete \"full\" from the server? This cannot be undone." before it does anything. The test's dialog stub needs a way to answer that question. I match requests whose text ends with "This cannot be undone." and return a new DeleteAnswer member, 1 for Delete and 2 for Cancel. Matching on the text keeps this question apart from the overwrite question, which is answered through OverwriteAnswer, and from input prompts, which are answered through InputAnswers. The check goes right after Requests.push_back, so the question is still recorded and the test can assert its exact wording. DeleteAnswer defaults to 1, so other tests that delete simply proceed.

The test should pin down the following. With Cancel there is exactly one request carrying the plural text, and "a.txt" still exists. With Delete there is again exactly one request, "a.txt" and "emptydir" are gone, and the list shows only "full". For the folder case I put files at two levels, "full/top.txt" and "full/sub/deep.txt", so the delete has to go depth first through a nested folder. The single-item question must name "full". Afterwards "full" must be gone from disk and the list must be empty, which shows that the listing is refreshed after a tree delete has moved the server's current folder. Once that is checked I recreate "full/sub" so the Create Directory part further down starts as before.

In the test I clear Requests between steps so each count is exact. The tree delete itself lists each folder by entering it, so a name with wildcards is not read as a pattern. It stops at the first refusal with the server's reply, limits depth to 64 levels, and filters out ".." selections before asking. The current folder and the listing come back whether the delete succeeds or fails; that is done from a destructor so it also runs when InetCheck throws.